The command-line updater can handle only one device per run, so a line with several units connected has to run it once per unit and choose ports by hand. It should be able to update every device found side by side with `--all`. One device failing must not stop the others, and each device should get its own flash file and a trace file in `--trace-dir`. The run should end with a per-device table. `--info` should show each device's identity without writing anything, and `--json` should emit machine-readable lines that follow the README schema. Tests need to pin all of this down.

Today the simulated setup behind these tests is a single device on one virtual MIDI service. The tests compare its flash against `expectedFlash()` and its outbound trace against `expectedRequests()`, and options are checked for refusal through `expectRefused`. I am adding several-device runs, so the tests must show that each device is treated separately. They also need a baseline for a device nobody touched. I add `freshFlash()`: a 1 MiB image of 0xFF with the boot stamp "0.90" at 0x22FFC. That is what a simulated device holds before any update. A device that refuses, or one that is only asked `--info`, must still match it exactly.

The new options bring new ways to misuse the tool, and each one should be refused with the offending option named. `--all` takes each device's ports by the rule, so combining it with `--in`, `--instance` or `--list` makes no sense. `--info` with `--list` is refused too. `--trace-dir` must name an existing directory, so a missing path, a regular file and an empty string all fail. `--sim-devices` needs `--simulate` and has a range: 0 and 21 are refused. `--sim-faulty-device` cannot name a device beyond the count. These cases go into the existing BadUsage table, so the same helper confirms nothing is written.

The central test runs three simulated devices with `--all`, with device 2 faulty and not in update mode. The run must exit 1. Devices 1 and 3 must still hold the expected flash in `flash.bin.1` and `flash.bin.3`, and `flash.bin.2` must equal `freshFlash()`. Each working device's trace, `device-N.trace` in the trace directory, must contain exactly the expected request sequence. That proves one session per device with no cross-talk on the shared service. Device 2's trace must exist even though it failed. For the table, I filter stdout for lines that mention "VEXA Q Series" and do not start with "[", so progress lines are skipped. Rows 1 and 3 must say "Version update completed.". Row 2 must carry the "(2)" instance suffix and "Please use the firmware update mode.". A second run with no faults must exit 0.

Without `--simulate`, the machine's MIDI has no such device in a test environment. Both `--all` and `--info` should then exit 3 with "no device found". I use the fast-failure time scale so the test stays quick.

For `--json`, comparing against golden output won't work, because "time" and the resend counts vary. I check each line against the schema with nlohmann's json instead. Every line must parse and carry a string "event" and a numeric "time". Each event kind has a fixed set of typed keys, with "identity" and "boot_rows" allowed to be null. For progress events, done must not exceed total, and percent must equal done times 100 divided by total, in integer arithmetic. I run three cases. The first is two devices with 2% drop and seed 5, so resends happen. The second is a refused single device, which must report exactly one error with reason "UseUpdateMode". The third is `--info` on two devices, which must end with an info event. When the run ends with a summary, its "exit" must match the status and its device count must match the number of result events. A passing run must have shown some progress.

For `--info`, two devices with identity 3C000300 should print a heading and two rows, one naming "(2)" and one showing "3C000300  other". Both flash files must stay fresh. A device that answers an hour late should make the run exit 1 with "Time out error(1)" on stdout.